The new statistical methods (mean-value Monte Carlo, stratified Monte Carlo and shifted Sobol points) have no picture of their own rows. A row's view should show f at each sample and the mean of f that the estimate stands for. That way these methods can be read and checked the way the others are.

Today RowPicture carries bars, hit-or-miss samples with their hit count, trapezoids, rectangles, adaptive panels and a Romberg tableau. None of these fits an estimator that is a weighted sum of f at sampled points. I am adding a Stems shape. It holds the row's points as stems, their total weight, and their weighted sum, which is the row's estimate. It also holds an optional mean value, the sum divided by x2 - x1, left empty when the interval has zero width.

A row can have tens of thousands of samples, so I cap the drawn stems at kMostStems, 4096. The weights and sum still run over every point, so pictureEstimate can add stemSum and stay equal to the row. frameY has to include the stems' f, and the view needs drawStems and a legend entry. The test should check that the weights add up to the interval's width and that the stem count stays within the cap.